Starting the hall against a database server far away is slow. When a killed program's journal is replayed and most of its work is already stored, each new ticket in it costs its own query to find the row it was stored in. Each work key costs another query, and the counters' last tickets are read one at a time. On a distant server every one of these queries is a round trip. The start should cost a few round trips whatever the number of tickets, and the replay must still match each ticket to the same stored row as today.

Today `StoredRow` calls `FindTicketRows` once for every AddTicket event that may already be stored. It looks up the rows with the same time, ticket number, service, text, flags and emergency flag, then takes the first ID not yet in `taken`. That is one statement per ticket. Through a proxy that counts round trips, a journal of many tickets turns into that many trips. Reading which works were applied has the same shape, one statement per work key.

I want a lookup that takes a whole list of ticket values and answers for all of them together. I join "rData" against a VALUES list whose first column is the row's index, followed by the five compared values. I order the result by that index and then by "ID", so each ticket's candidates come back in the same order the single lookup used. The callers can then keep the "first ID not yet taken" rule unchanged. I chunk the list with `RowsAStatement`, giving it six values a row and a cap of 300, so a statement never binds more parameters than the driver allows. Any index that falls outside the current chunk is skipped. The columns are referred to as column1 to column6, the names a VALUES list gets by default. That naming needs a check on both SQLite and PostgreSQL.

Typing is the tricky part. PostgreSQL takes a VALUES list's column types from its first row, so on PostgreSQL only the first row gets CASTs to INTEGER and TIMESTAMP. On SQLite a cast to a time would turn the bound time's text into a number and break the comparison, so I leave it uncast there. I also keep the chain out of the SQL. An empty chain may be stored as null, so I compare the fetched "ticketChain" bytes with `StoredChain(chain, false)` in code instead of in the WHERE clause.

`StoredRow` becomes `StoredRows`, which builds the value list from the events and fills one row ID per event, 0 where none is free. `StoreTicketEvents` then has to collect its possibly-stored adds first and look them up together. `ReadApplied` moves to IN lists, and the displays' last infos come from one read. A test through the counting proxy should replay a journal of many tickets whose work is mostly stored, check that the round trips stay few, and check that only the unstored tickets get added.